The dialog test that checks Tab order from the SN field is flaky. It reads the focused control right after the dialog starts, but the focus may not be set yet on a loaded machine. The test should reliably see the initial focus before asserting on it.

Right now TabGoesFromTheSnFieldToUpdateToTheDiskList calls Start() and then queries GetGUIThreadInfo on DialogThread() straight away. It expects hwndFocus to equal Item(kIdSnField). The dialog manager assigns focus once the dialog is up, and that can happen a little after Start() reports the dialog as started. So on a busy machine hwndFocus can still be null when it is read, and the expectation fails even though nothing is wrong with the dialog.

I'll wait until GetGUIThreadInfo succeeds and reports a non-null hwndFocus, using the WaitFor helper the fixture probably already has. The existing ASSERT_TRUE and EXPECT_EQ stay as they are. I am deliberately not waiting for focus to land on the SN field itself, because that would hide a real bug if focus went to the wrong control. Waiting only for any focus keeps the test meaningful. A sleep would be both slower and still racy. I'll add a short comment saying why the wait is there.